In the journal entry detail screen, the items grid does not show the columns that the main journal entry screen shows for the same items. Nothing keeps the grid wide enough for its columns either. The grid should show the same item columns, with fixed widths of 31, 33, 73, 57, 220, 63, 90 and 146, and should never be narrower than those columns together. The screen's side buttons, lookup button and bold navy history description should also look and behave like the same controls on the other forms, so this screen stops drifting from the rest.

Right now the detail screen builds the items grid DBGrid1 as read-only and places it in a row beside the command buttons. It never says which columns the grid has or how wide they are. The main journal entry form already knows the item columns. So the detail view and the main view disagree, and nothing stops the layout from squeezing the grid narrower than its columns need.

I don't want to copy the column definitions into this file. I'll call TCF_Lancamento::setItemColumns on the grid and pass the widths this screen uses: 31, 33, 73, 57, 220, 63, 90, 146. That keeps the set and order of columns in one place, and each screen keeps its own widths. That helper needs to be reachable from here, so I have to check that it is a static member of TCF_Lancamento and make it public if it isn't yet. Once the columns are set, I'll give the grid a minimum width equal to DBGrid1->widthForColumns(). The columns keep their widths, so the grid should be exactly as wide as they are, and the layout stretch can only add space. I'll leave a short comment there explaining the minimum width. One thing to check is whether widthForColumns accounts for the frame and the vertical scrollbar. If it doesn't, the last column may still be clipped by a few pixels.

The other half is duplicated code. This file has its own anonymous-namespace copies of named and a sideButton helper. The history description DBText7 also hand-builds its bold navy palette. The item form and the ICMS history detail form have near-identical copies of the same things. Those forms are moving to the shared form_parts helpers in framework/shell/FormParts.h and to platform::ui::applyDescriptionLook, so this screen should too. The Find button beside the history edit becomes form_parts::lookupButton. The insert, edit, delete and double-entry buttons become form_parts::glyphButton with their existing glyphs New, Edit, Delete and Copy. Their object names and hints stay exactly as they are today, since other code probably finds them by name.

I also considered keeping the local sideButton and only adding the grid columns. But then the next tweak to how speed buttons or descriptions look, such as the etched disabled glyph the UI tests now check, would have to be repeated here by hand. The old sideButton set an icon-only style and a no-focus policy and did not set auto-raise. I need to confirm the shared helpers keep that look, or at least match what the other forms now get, so the detail screen doesn't change appearance by accident. I'll keep the include for Look only if something in the file still uses look:: directly after the palette code goes.

Edge cases are few. The grid is read-only, so setting its columns shouldn't affect editing. It does have to happen before the minimum width is computed, or widthForColumns would measure an empty grid. That is why the two calls sit in that order, right after the grid is created.

A test should pin down a few things. DBGrid1 carries the item columns with the given widths, in order. Its minimum width equals the sum that widthForColumns reports. The side buttons and the lookup button keep their object names, hints and glyphs. DBText7 comes out bold and navy, the same as the descriptions on the other forms.